When a page stops answering a close request, the app has no way to ask the user whether to close the window without saving. It also cannot schedule work to run later on the main thread. The user should get a modal warning over the hung window with "keep waiting" and "close without saving" choices, so a frozen page cannot block closing forever.

GtkApp can already show file dialogs and spawn pool tasks. It cannot yet pose a yes/no question to the user, and it has no delayed callback that a close-request timeout could use. DialogFacility is getting an asynchronous ask that must run on the GTK main thread. So GtkApp::ask should post to main with post_to_main and hand the question to dialogs_->ask. For the timeout I plan to wrap post_to_main_after in run_after, converting the milliseconds to unsigned.

The danger is lifetime. Both callbacks can fire after GtkApp is gone. So I capture a weak_ptr to alive_ and check it before touching dialogs_, and again before calling the user's continuation or work. The answer may arrive much later, so the continuation gets the same guard. The DialogFacility tests already cover the cases: only the accept button gives true; cancel, closing the window, and end() give false, each exactly once; a question asked after end() is answered false at once. A GtkApp-level test should probably check that nothing runs after teardown.